The notch tests carry their own private helper for waiting on the event loop until a condition holds. Other test code already has a shared waiting helper. The notch tests should use that shared helper too, so there is one waiting behaviour and one name for it across the test suites.

Today the GUI test support header in notchkit::test defines its own waitFor. It creates the gui application, then runs QTest::qWaitFor with a 15 second default limit. Every notch test reaches for it: the settled helpers, the finished helper, and the polls on widths, states, opacity and ring fractions. I want to drop that local copy and bring in halvane::test::waitUntil from QtTestEnvironment.h with a using declaration, so the notch tests share the project-wide helper. Renaming at every call site is more honest than aliasing waitUntil back to waitFor.

Two things in the shared helper still need a look: its default limit, and whether it makes sure an application exists before it spins the loop. In this file the settled() helper and the wing-width poll just switch names. Behaviour should stay the same, and the existing tests are what should confirm that.